Two forwarding methods in FaultEnv have their formatting the wrong way round: the long removeLeftovers wrapper sits on one overlong line, while the short flushFolder wrapper is spread over three. The file should match what the project's formatter produces, so format checks pass and later edits stay free of noise.

FaultEnv wraps a base environment and forwards most calls to base_, adding fault behaviour only in a few places, such as lockEverything_ in lockedByOthers. removeLeftovers and flushFolder are plain forwards. The removeLeftovers definition fits signature and body on one line, which probably exceeds the configured column limit. flushFolder is short enough to be a one-liner but is written with its body on its own line. This looks like hand edits that never went through the formatter. The fix is to lay both out the way the formatter would: removeLeftovers with its body on its own line, flushFolder collapsed onto one line.

Nothing changes in behaviour. Both methods still forward the same arguments to base_ unchanged. I leave the neighbouring lockedByOthers and findIgnoringCase alone, because their layout already looks consistent. No new test is needed. The existing tests that use FaultEnv should pass as before, and running the format check over the file should now report no differences.